Several test files each define their own fake SoundPlayer, and one file also defines its own fake browser launcher. The fakes drift apart. Some record played files and some do not. Some count beeps. The flag that decides whether a wave plays goes by different names. Tests should share one recording fake, so that sound behaviour is set up and checked the same way everywhere.

In the notifications test, FakeSounds has PlayWave always return false and counts beeps. That stands for "no sound device", where a wave that cannot play falls back to a beep. The alerts test's fake records played files and has a playResult flag that defaults to true. The other fakes record file names, record full paths, or do nothing at all. I want one shared RecordingSounds in the test support folder and every test using it. That shared fake probably defaults to playing successfully, like the alerts fake. If so, this test would lose its silent-device behaviour unless I say so outright. So in init I reset beeps and set playResult to false, with a comment saying why.

The frmAuctions test compared only file names. It now needs a helper such as PlayedNames to keep that check. The dialog test now compares recorded URLs taken from the shared browser's richer entries. The beep assertions in this test must still pass once the shared fake replaces the local one.